Opening addresses in a new browser instance can only be done by handing the parameter string to some system call elsewhere. The browser's own executable should be started with the addresses passed strictly as arguments, never run as a command. It should report failure, and tests need a way to observe these launches instead of actually starting processes.

This header already builds the parameter text for new instances. NewInstanceParameters produces a leading space, then each address's parameter followed by a space. What it lacks is the act of starting the instance. Without a declared entry point, each caller probably launches the process its own way, and it is easy to let an address reach the shell as something to run. I want one function, StartNewInstance, that takes the prepared parameters (possibly empty), always starts the browser's own executable, and returns false when that fails. It is one place that never treats addresses as a command.

Window tests such as the main-window fixture cannot spawn real browsers. So I also want a replaceable starter. SetNewInstanceStarterForTesting takes a std::function, which is why the header needs <functional>, and passing null goes back to the system path. A test should pin down that the starter receives exactly the parameter string, that an empty string is allowed, that a false result from the starter is passed back, and that clearing it restores normal behaviour. Callers elsewhere probably still need a look to route through this.